The program creates its controllers in order and records calls, but nothing owns playback: there is no set of output devices, no player and no controller behind Play, Pause, Stop, Rewind and Fast forward or the volume slider. A recorded message therefore cannot be listened to from the program. Playback should exist from start-up, whether or not a window is ever shown. It should honour the saved volume position, and it should never run at the same time as a recording. It should also stop cleanly before the recorder closes down when the program shuts down.

Today Program::start creates the startup configuration, applies it, creates the recorder and then reports Step::Recorder, after which arming follows. Nothing plays sound. releaseControllers tears down, in order, everything that holds the configuration, beginning with the recorder. The shutdown sequence's first step disarms the recorder and calls closeDown on it. The window layer will want to wire its transport buttons and volume slider to something. So the program needs to own the output devices, a player built on them, and a playback controller, and to offer accessors plus a hasPlayback check for the window side.

I'll add createPlayback and call it right after createRecorder, before Step::Recorder is reported, so the window layer finds playback ready when it connects its controls at that step. Playback depends on the logger, prompter, catalogue, settings and player, so it has to come after those exist. It also needs the recorder to exist, because recording and playback exclude each other. I'll connect VoiceRecorder::recordingChanged to PlaybackController::setRecording and seed the current state with m_recorder->recording(), since the recorder may already be recording when the signal is connected. The saved volume is read from the params section, key Volume, defaulting to 8. I apply it here rather than only in the window, because a tray-only run has no slider. I apply a stored 0 as well, because no device here carries its own volume from the last run.

For teardown, the controller holds references to the player and the settings, and the player holds the output devices. I'll release them in that order, all before the recorder and the configuration go. I keep the devices alive as long as anything points at them. During shutdown, playback has to stop in the same first step that disarms the recorder, guarded by a null check because a failed start may never have created it.

A test should drive Play from the window with a real sound sink. It should check that Play stays checked, that Record is disabled while playing, that the position advances, and that Stop unchecks Play. Where no sound device is available, the test should be skipped.